When a recording finishes, listeners get the score and the replay but cannot tell whether that score is being offered for the high-score table. Games that are quit, or left unfinished, must not look like table candidates. Listeners need that information with the notification itself.

Right now FinishRecording emits RecordingFinished with only the score and the replay. It fires for every finished recording that yields a replay, whether the game ended normally, was quit, or was left unfinished. OnQuitGame works out `recorded` from `!game_->over && EndAsks()` before calling EndGame. It sets endAnnounced_, ends the game, calls Changed, and only then emits RecordedGameQuit. The recording probably finishes somewhere inside that sequence. A listener of RecordingFinished cannot tell a quit from a normal end. By then game_->over is already true, so checking it tells nothing.

I'll add a third argument, `offered`, to the signal: game_->over && EndAsks() && !quitting_. quitting_ is a member flag that OnQuitGame sets just before EndGame and clears after Changed. It marks that window without changing the order of the existing calls. The alternative is to make every listener work this out from endAnnounced_ or RecordedGameQuit. That depends on timing, because RecordedGameQuit comes after the recording is done. The header comment and every connect need the new parameter; the session lambda just ignores it. A test should check that `offered` is true for a normal end, false for Quit game, and false when the game is not over.